The project has moved its mesh arrays to a dedicated buffer type, and this file's fixture helpers no longer fit the new storage. These helpers build jittered grid coordinates and the connectivity for large plane and space meshes. They still collect everything into plain std::vector, while the array and mesh constructors now expect the project's buffer type. This file needs to build again.

Here jittered_grid fills a std::vector<double> of node coordinates. plane_mesh fills std::vector<std::uint64_t> quads and tris. space_mesh fills std::vector<std::uint64_t> hexes and tets, and the results are then handed on to build UMeshBase objects. Elsewhere the same migration is happening. The legacy reader's doubles, indices and ascii_values now return mesh::ArrayBuffer. Field tests pass ArrayBuffer<double> into ArrayF64::from_vec, and a test helper converts a std::vector into ArrayBuffer<double> before building an ArrayF64. So the constructors probably take ArrayBuffer now. If so, passing vectors here either fails to compile or would need a copy per array, which these large grids (1000×1000, 100³) make costly.

The simplest fix is to change the local containers and jittered_grid's return type to ArrayBuffer. I'm assuming ArrayBuffer supports push_back and the other vector-like operations the loops use, as the reader's reserve plus filling suggests. The other route is to keep vectors and convert with an iterator-range constructor at each call site, as the test helper does. I'd rather not: here the data is created fresh and moved in, so building it directly in the final buffer avoids a copy. The loop bodies and node numbering stay as they are. Whatever this fixture feeds should produce the same meshes as before.